Writing a logged value into a number cell currently means formatting it as its display text and parsing that text back, so that the cell holds exactly what the text reads as: rounded to 15 significant digits, with -0 as 0. Doing that for every cell of a large log is slow. I want a cheap way to get that same number straight from the value, mainly for ordinary logged values with few digits. It must agree bit for bit with reading the text, including refusing NaN, the infinities and values whose rounding overflows, so saved files stay unchanged.

Today the only way to get the number a value's text reads as is ParseDecimal(NumberText(value)): build up to 15 significant digits as a string, then parse them. That is correct by definition, but it costs a formatting and a parse per cell. Most logged values are short decimals, and plain double arithmetic can round them to 15 digits exactly. So I am adding NumberTextValue to the header next to NumberText. It returns 0.0 for either zero. For magnitudes in [1e-5, 1e15) it scales by an exact power of ten from a small table (10^0 to 10^22) into [1e14, 1e15), taking at most three steps to correct the guess from ilogb. It then rounds to a whole number and divides back. The product is off by at most 1/16, so a fraction more than 0.4 away from the whole number means the case is too close to call, and it gives up. Any case it does not take falls back to the text route, so the result is never worse than today.

I prefer this to a hand-made shortest-digits or rounding routine because correctness rests on two simple bounds and an always-available fallback. The risky cases are halves, values just past a digit boundary (such as 999999999999999.9 or 1e15), subnormals, the largest double, and values whose rounding passes it. NaN and the infinities must still come back empty because ParseDecimal refuses them.

The test should pin the one property that matters. For every value, NumberTextValue has a value exactly when ParseDecimal(NumberText(value)) does, and when it has one, the bit patterns are equal. The sweep covers named edge values, log-like values with 0 to 6 decimals (a third nudged by one ulp to mimic arithmetic error), full 17-digit mantissas across binary exponents from -20 to 59 around the cheap range, and raw random bit patterns. A fixed seed keeps any failure reproducible, and a hexfloat trace identifies the exact value that failed.